Drawing a plain string of text onto a canvas gets very slow when the string has many lines. The time grows roughly with the square of the line count, so a long listing or log dumped onto a canvas can stall the GUI. Multi-line strings should draw in time that grows in step with their length. The output should look the same as now: lines stacked one below the next from the given position, in the text colour, with the font's underline and strike-through, and turned by the font's angle about the text's position. Every line-break form the layout accepts should still start a new line.

Today draw_text takes a string value, makes sure a text font is set, and builds a window::TextFormat with spacing set to TextLayout::natural_height. It then makes one TextLayout from the whole UTF-8 string and decorates it with the underline and strike bits from ctx.font_flags. After that it falls through to the common drawing code later in the function, which I still need to check. A single layout over many lines is where the cost is: the layout's work grows with the square of the number of lines. That is what makes large strings slow.

My plan is to split the string myself and lay out each line on its own. To keep the result the same, I must break exactly where the layout would: CR LF as one break, a lone LF, a lone CR, and U+2029 (its three UTF-8 bytes). A small helper can return the length of the break at a position, or 0 if there is none. I set each line at a running top, starting at y and advancing by that line's size().y. That should match the old natural-height spacing, but a test should confirm the line pitch. I could keep one layout and speed it up, but the layout code is shared and the per-line split is contained.

Laying out lines separately means the font's angle no longer comes with a single layout. So I look up window::fonts::spec for the text font and, when the angle is non-zero, push the canvas, apply Matrix::rotation(-angle, x, y), and pop after the last line. Colour comes from argb_of_packed(ctx.s.text_colour). Drawing needs ctx.canvas->native(). If it is null I skip the draw but still advance the top. If TextLayout::make fails I stop.

Several edge cases need care. An empty string gives one empty line. A trailing break leaves an empty last line, which is harmless. CR LF must not become two lines. g_backdrops.clear() still runs first, and then the string path returns early, so I should check that nothing after it in draw_text (restoring the pen, say) is needed for strings. Tests should cover each break kind, equal line spacing against the old output, rotated text, underline and strike, and a large line count finishing fast.